When the main window is made narrower, the board should keep its full size for as long as it can. Today the record of moves beside it does not give way first. The move-record column should shrink down to a usable minimum width before the board starts to lose any size, and it must always stay to the right of the board.

Separately, the board's automatic turning after every move in a game between two humans should have an on/off menu item, "Keep Board Still", for people who would rather it stayed as it is.

The main-window tests already check that the window starts with the largest board the screen holds and that the record panel sits right of the board panel. Nothing yet covers what happens when the user narrows the window. I want a test that pins the order of shrinking. At a wide size, 1200 by 600, the record panel should be at least GameRecordPanel::PREFERRED_WIDTH. Take the board's boardPixels there. Then narrow the window to about that board plus the extra 17/16 border share plus GameRecordPanel::NARROWEST. The record should then be narrower than it was, while the board stays within two pixels of its full size.

At 480 wide the record should be exactly NARROWEST. The board panel should take the rest of the central widget, its drawn board should be at least 16/17 of the panel width less two pixels, and the record should still sit right of the board. The 17/16 ratio is the board plus its border. I allow a couple of pixels' slack for rounding rather than asserting exact equality at the middle step.

The two-humans board-turning behaviour is being given a switch on the panel, setKeepBoardStill and keepBoardStill, and the menu needs a checkable "Keep Board Still" action wired to it. In the menu-order test I trigger the action twice, checking it turns the board's flag on and then off, so the action is bound to the panel and not just present. The layout sizing itself still needs a look: the record panel probably needs a minimum and preferred width, and the board panel's stretch has to favour keeping its size.